The hotkey tests still reach the hotkey code through the old prefixed header names and the old Delphi-style table type. That is out of step with the rest of the codebase, which now uses descriptive module and type names. These tests should build against the current names for the hotkey header, the debug log header and the hotkey table type. Their behaviour and assertions should stay exactly as they are, so that the rename is proven not to change how hotkeys are added, looked up or loaded from XML.

This test file includes the hotkey utilities and the debug log through their old prefixed paths, sys_HotkeyUtils.h and cl_debugLog.h. Every test declares its table as TKeys before calling AddKey, AddHotkey or LoadKeysFromXML. The headers are being renamed across the project to Hotkeys.h and DebugLog.h, and the table type is becoming HotkeyTable. Once that happens this file no longer compiles, so it has to follow the rename.

I am keeping this to a mechanical rename: the two include lines plus each local TKeys declaration in AddKeyLogsAndSkips, FirstBindingWinsAndModifiersMustMatch, LoaderReadsOnlyTheProfilesEmptyHotkeyTags and LoaderWithoutAWholeProfile. I could add a temporary TKeys alias in the header so the tests keep building unchanged. That would leave two names for one type and hide whether the tests really exercise the new API, so I am not doing it. The members the tests check, Count and Items, keep their names, as do the free functions AddKey, AddHotkey and LoadKeysFromXML. LogScope and the expected log lines stay as they are.

Other files move at the same time. The config file test, a shared header that maps Qt keys, the GStreamer and screensaver tests, the harness and main all switch to the new header names. I still need to search for any remaining TKeys or sys_HotkeyUtils references that would break the build. The test suite name "Hotkeys" stays the same here. The pass criterion is that every case produces the same counts, loader return values and last log lines as before the rename.